A client that reads its reply slowly, because it is busy handling rows it already has, gets its statement cancelled by the statement time limit. Time spent waiting for the client to read rows belongs under the write limit. It should not count toward the statement limit, so slow readers still get every row.

Today the watch compares the time since busy_since with statement_timeout. The statement limit counts "its rows sent included", so time blocked in send on a full socket counts against it. A client that pauses longer than statement_timeout but within write_timeout is therefore cancelled for a delay it caused itself. I want the Connection to record that wait, so the statement limit can leave it out. It needs the total already waited for the current statement and the start of any wait still in progress, with 0 meaning none. Both are atomics because the watch thread reads them while the serving thread writes them.

The total has to be reset when each statement begins. The two values must be written and read in an order that never counts a wait twice. The sender adds the wait to the total before clearing the start time, so the watch should read the start time first. I also need to reword the config comment. PostgreSQL's own statement_timeout would still count the wait during COPY and cursor fetches, so it probably has to be lifted there. A test should stall a reader past the statement limit but within the write limit, and check that every row still arrives.